When a split inline box is rebuilt, for example after it becomes a float through its style attribute, the box tree goes wrong. Deeper boxes from the old split pieces stay around and may be reused or deleted twice. Restyling a split inline, such as making it float, should rebuild the tree cleanly. The incremental test should cover this case.

In the rebuild path of BoxBuilder, when a node's box is not split, the code calls Dismantle(box) and treats everything it returns as salvage. CollectChildren may then take any of those boxes again, and the rest are deleted. If a child was a split inline, Dismantle probably hands back the boxes of its deeper descendants as well. That child gets built afresh, so its fresh build can delete boxes that still sit in salvage. This probably leads to double frees or stale reuse. My fix is to keep only salvage boxes whose node's parent is the node being rebuilt, and to delete the rest right after Dismantle. Clearing kBoxScratch and the later cleanup of untaken boxes can stay as they are. A deeper walk that tracks ownership is the other option, but filtering on the parent is simpler and enough.

For the test, span s must hold a split inline and also a block child with whitespace around it, so its rebuild hits this path. The step "a split box floated" sets style "float: left" on s, before the later removal and hover steps.